When the service list is switched to the details layout, the table's columns do not get widths that suit what they show. A name or satellite can be cut off while the many small number and flag columns take more room than they need. Each column should open wide enough for its widest possible value or for its header, whichever is wider. Opening the table must stay fast on lists with thousands of services. The widths should also stay put while the user edits the list, for example when moving a service down.

Today `showDetails` plugs the shown model into the sorted proxy, hides the `kTitle` column and switches the page, but nothing sets column widths. The table keeps whatever default section sizes the header gives it. That bears no relation to a channel number of up to four digits, a name that can fill `ServRecord::kNameSize` characters, a transponder like "12750 H", or the PID and flag columns.

The obvious tools are `resizeColumnsToContents` or a header resize mode that follows contents. Both measure every cell, which takes long with thousands of rows. With a contents-following mode the widths would also jump whenever a move or rename changes the rows. Instead I size from the font alone. For each column from `kNumber` up to `kColumnCount`, I take the wider of the header text and a known widest value, measured with `QFontMetrics::horizontalAdvance`. For number and name I use "7000" and `kNameSize` letters 'n', the satellite column shares the name's width, and the TP column gets "12750 H". Every other column falls back to "65535", which covers the PIDs, and the flag columns are carried by their headers anyway. On top I add twice the font height as room for cell margins and the header's sort arrow. That is a rough allowance, but a fixed one avoids probing the style.

I call the sizing only when details are turned on, after the title column is hidden, so the list layout pays nothing. The header text comes from `m_model->headerData`, so a favourite group's name counts at the moment details open. A later rename does not widen its column; I accept that, since keeping widths steady is the point. The new helper has to be declared in the header, and `QFontMetrics` needs including. A few long lines elsewhere get rewrapped to fit the line length; nothing changes in what they do.

The test for the details view should record the name column's width, trigger "move service down", and check that the width is unchanged. The existing checks that the renamed group heads its column and that the selection follows the move stay as they are.